The forecast screen sits behind a tab, but it is built again while the user is on the bills tab. Opening or closing the bills settings sheet, a plain re-render, or a change to a bill all rebuild the forecast even though nobody can see it, and that work grows with the number of bills. While the forecast is hidden it should stay as it is. When its tab is selected it should show current figures at once, for example a changed rent cost, and its month/quarter/year picker should keep working.

Today every figure accessor on ProfileEntity (billsPerYear, costPerYear, the monthly, quarterly and yearly costs, monthFigures, yearFigures) calls registerBillReads with a Reads kind. That walks the bills list and reads each bill's occurrence, and also its cost, quarter or month depending on the kind. So every view that shows a figure is tied to individual fields of every bill it happens to touch. The forecast computes its twelve records from scratch on each call, so each rebuild walks all the bills again. Nothing lets the hidden forecast tab sit out a render that was caused by the bills tab.

My plan has three parts. First, a profile registers one observation key for its bill figures. It still registers the bills list read so that adding or removing a bill is noticed. A single billFiguresChanged drops the cached figures and the derived values and then signals that key. Second, the forecast gets twelve shared year records that are kept with the figures, instead of recomputing them from monthValues on each call. Third, the forecast tab is memoized while it is hidden, so a stored-data change waits until the tab is selected. I am choosing this over refining the per-Reads registrations further, because those keep the per-bill walk on every read and still tie a hidden view to each bill's fields.

Two edge cases matter. A picker with tagged options must still choose when it sits inside a memoized subtree that is repeated from a copy. The hidden tab's own state must still rebuild it. The screen test wraps forecastTab in a Closure that counts builds. It checks that the count does not change across the settings sheet, an invalidate, and rent->setCost(950). Then it selects the tab and checks that January shows "$950.00" and that choosing quarter lists "Fee".